On the dues import screen (KaihiRead_frm), a preview made with 表示 keeps standing after the user picks another branch or switches to the other kind of file. The rows, 件数 and 合計 still describe the old branch or kind, while the screen's choices now say something else. That invites an import the user never checked. When either choice changes, the preview should be dropped: the list emptied, 件数 and 合計 cleared, and F3 refused with "表示(F10)で内容を確認して下さい。". A fresh 表示 should then preview what is chosen now. Switching back to the original branch counts as a change too.

Today the screen ties a preview to what was read: the rows, the totals, DuesFilePath and provenBranch(), the branch the file proved to be from. Only 表示 replaces them. A separate test, AnotherBranchAfterThePreviewImportsNothing, guards the import path. Its name suggests a branch mismatch already keeps anything from being written. The display itself is what goes stale. The refused-file test shows this. After choosing the other kind of file (the unpackedFile case), it still expects DuesFilePath to be the good file and provenBranch() to be 3. So changing the kind leaves the old preview and its provenance in place.

The fix I want is in the form. Choosing an entry in the branch combo (cbox(0)) or toggling optKaitou should clear the preview. That means emptying List, 件数 and sGokei, dropping DuesFilePath, and resetting the proven branch to 0. F3 then falls through to the same refusal it gives when nothing has been previewed. I prefer clearing on change over comparing the chosen branch with the previewed one at F3 time. Comparing would leave misleading figures on screen, and the user reads those figures before deciding. Clearing also covers the kind toggle, which no branch comparison can see. I still need to check that setting the combo during init() or while loading doesn't trigger the clear at a bad moment. I also need to check whether the clear should react to any index change or only to a different one. Per the wanted behaviour, going back to 港支部 after 山手支部 must empty the preview too, and an index change does that naturally.

For the tests I need a second branch file under a different password. The fixture currently builds kr3.lzh inline: it creates the exchange file, inserts Sibu, Nyukin and KaihiAzukari rows, packs it into the receive folder, and removes the work file. I'll move that into a fixture helper, branchArchive(name, password, rows), that returns the packed path. SetUp then uses it for kr3 under "42", and the new test adds kr5 for 山手支部 under "0" with one Nyukin row for member 202.

The new test should walk a sequence on one screen. It first previews 港支部, then asserts there are several rows and a non-empty 合計 before each change. After each change it checks that preview() matches the empty state captured before any 表示, that provenBranch() is 0, and that F3 shows exactly the confirm-first message. Three changes are covered: another branch, back to the first branch, and the other kind of file. For the two branch cases, 表示 afterwards must prove the new branch (5, then 3) and list the right first member name, 大野五郎 or 青木一郎. The kind case ends the walk, since there is no file of that kind to show. At the end, the count of Nyukin rows with JusinBi set must still be 1, the fixture's own, so nothing was imported along the way.

The refused-file test has to change with this. In the unpackedFile case the kind switch now drops the preview before the refused 表示. So DuesFilePath is empty and provenBranch() is 0 there, while the packed case keeps goodFile and 3, and 更新 would still take that preview. I'll make that expectation conditional and note why in a comment.

Edge cases to watch: the test's struct holds a std::function, so the file may need <functional>. The preview() comparison against the captured empty state depends on the list's row count and header behaving the same after a clear as on a fresh screen. If clearing leaves a header row differently, that comparison will show it.